The desktop window and the doorphonectl command-line tool can both change the same door controller at once, and neither knows about the other. The window can go on showing values that another program has just overwritten. A firmware update can also finish on one controller, which is then unplugged while it restarts, and the saved settings get restored onto a different controller plugged into another port. The window should hold the controller while it shows it. Another program trying to change it should fail with a message naming the holder and its process. Reading should still work. While another program holds the controller, the window should say who holds it and connect once that program is done. Settings owed to a freshly programmed controller must never go to a different one.

Today the window connects to whatever controller the backend reports, and doorphonectl probably opens the device on its own. Nothing coordinates the two processes. A `set` or `flash` from the command line therefore goes straight through while the window is showing, or half-way through writing, the same controller. After an install, the restart logic waits for a controller to reappear and restores settings to it. It does not check that it is the same physical device. During the restart gap, a controller swapped in at another USB port looks like the one coming back.

I want the hold to work across processes, so it has to be something both the GUI and doorphonectl agree on, keyed by where the controller is plugged in. A per-port lock file fits: the bench path shows up as something like `usb-1-2`. Tests can point the lock directory elsewhere through `DOORPHONECONFIG_LOCK_DIR`. The holder's identity should travel with the hold, so the refusal names it: application name plus "process" and the pid for the window, and "doorphonectl flash" for the tool. I could have the window simply re-read after an outside change instead, but that still lets two writers interleave on the device. Reads must stay free, so `get` does not take the hold.

For the restart case, the programmed controller's port is already known from before the install, so I compare against it. If the controller that appears is at another port, I restore nothing and keep `UpdatePending` true, because the update is still owed to the original device. The message should say plainly that this is not the controller whose firmware was just installed and that it is at another USB port.

The edge cases are timing. The window can start while doorphonectl already holds the lock. In that case it must show the disconnected view with the holder in label 1009 rather than failing silently. It must also retry, and connect once the flash exits. The version it shows afterwards, "  Version 2.01.0", proves it re-read the flashed device. The hold must also be released if the window loses the device, or the tool would be locked out forever; that still needs a look.

I will add the tests against the real backend, running the real doorphonectl through a `QProcess` with a generous wait. The first checks that a `set` while the window is connected exits with code 1 and names this process and pid, that a `get` exits 0, and that no sets reach the wire. The second starts a flash first, waits for the lock file, and checks the disconnected message, the eventual connection and the new version. The third runs an install, swaps the controller during the restart, and checks that there are zero restore commands, that the update is still pending, that the message is shown and that version 1.05.2 is displayed.